Several windows (users, branch registry, ticket sending, backup, monthly-customer file) each define the same local lambda for building a push button: parent it, name it, and make Enter press it once focused. The copies could drift apart. All these windows should share one way of making such a button, so they behave the same.

Right now JanelaUsuarios::montaControles defines a `botao` lambda that builds a QPushButton with the given text and `this` as parent. It sets the object name from a `const char*` through QLatin1String and calls setAutoDefault(true). The same lambda is copied almost word for word into at least four other windows. Only the users window keeps the comment explaining why autoDefault is on. That is exactly how the copies drift: one gets edited and the others don't. The widgets/cria.h header already has a `cria<W>` template that creates a widget under a parent and sets its object name. So the natural home for the shared helper is a small inline `criaBotao` in that header, built on `cria<QPushButton>`, which then turns on autoDefault.

I'm putting the helper next to `cria` rather than in a base window class, because these windows don't probably share one, and a free function needs only an include. The empty-text case, Command4 in the backup window, must still work, and passing a null QString should handle it. Every call site keeps its object name and label text, so lookups by name still find the buttons. A test should check, for a constructed window, that each CommandN exists under its name, has autoDefault enabled and has the expected text.